The customer window keeps its own rule for how a register record counts in a customer's turnover: which document kinds add, which subtract, and how the cancelled flag is read. That copy can drift from the rule the rest of the registers use, so the same documents could give different totals in different places. The customer window also rebuilds its document list by wrapping the customers table's after-refresh event in its constructor, while the data module's own after-refresh handler does nothing. The turnover should follow the single shared revenue rule, and the data module's after-refresh handler should trigger the rebuild.

Right now `CustomerRevenueSign` lives in this file and in its header. It returns -1 for anything that looks like a credit note, checked through both the notice and the document kind, even when cancelled. It returns +1 for ФАКТУРА, INVOICE, Debit note or Дебитно известие when the cancelled flag is not set, with an unparsable flag counting as false through `FlagSet`. Everything else gets 0. `RebuildDocumentList` uses that sign to add or subtract each amount. The registers already have a revenue rule in `registers/revenue.h`, `RevenueRule` returning a `TRevenue`, so this local copy is a second definition of the same business rule. I'd rather delete it than keep the two in sync. I map `TRevenue::Adds` to 1, `Subtracts` to -1 and anything else to 0, so the rest of the loop, including the skip on zero sign or unparsable amount, stays untouched. I still need to check that the shared rule treats a cancelled credit note and an empty cancelled flag the way the local one did, because the existing turnover test depends on that.

The refresh hook is the other half. The constructor saves `cust->AfterRefresh`, replaces it with a lambda that calls the saved handler and then `CustForm->RebuildDocumentList()`. That quietly takes ownership of an event the data module already declares a handler for, `custAfterRefresh`, whose comment claims the customer window rebuilds there but whose body is empty. If anything reassigns the event, the rebuild silently disappears. Constructing the form more than once stacks wrappers. So I'm dropping the wrapping and putting the call into `custAfterRefresh` itself, guarded by `if (CustForm)`, because the window is created after the tables are opened and early refreshes must do nothing. The data module then needs to include `registers/custform.h`. The constructor keeps only the `SetDataSource` call.

With `CustomerRevenueSign` gone from this file, its declaration goes from the header too. Any remaining callers need to move to the shared rule, so I have to search for them. The header keeps `TurnoverText`.

The tests should pin down the turnover totals for invoices, debit and credit notes and cancelled documents. They should also check that a customers-table refresh rebuilds the list exactly once, and that a refresh before the window exists does not crash.